The project is being moved onto one consistent formatting style, and running the formatter over the whole tree has to leave every file in a sensible state. Today the TOVALINE_EXPORTS list of exported Tovaline function names would come out of the formatter with each line indented deeper than the one before. Two of its lines also have continuation backslashes that sit one column short of the rest. The list should keep its flat layout and stay readable.

TOVALINE_EXPORTS is an X-macro. It names every Tovaline entry point, from OpenCommPort through AppMoveMemory, and TovalineApi expands it to declare one decltype(&::name) member per function. That makes the list something people scan and extend by hand. The formatter doesn't understand a chain of macro calls joined by backslash continuations, so it indents each line one step deeper than the last, turning a flat table into a staircase. Fixing this with a global setting would change how other code is formatted. Rewriting the list as one entry per line would avoid the problem but makes the block much taller. Instead I'll wrap just this block in clang-format off and on, with a short comment saying why, so nobody removes the guard later.

While I'm in the block I'll align the two short backslashes, the lines ending at SetParaDisp and ReadDispHex, with the others. The names and their order stay exactly the same, so the expansion doesn't change. The other edits across the project are only whitespace and line wrapping from the formatter. The check that matters is that the project still builds and running the formatter leaves this block unchanged.